The stream tool cannot handle HLS master playlists where the audio is carried as a separate rendition instead of being muxed into the video variant. Such streams should be listed with their variant and audio language, and the saved file should contain both video and audio and play for the clip's full length. Many real sites serve audio this way.

Today the CLI tests cover muxed HLS (TS and fMP4), AES-encrypted HLS, DASH with timeline and with base URL, and live playlists. Nothing exercises a master playlist whose variant points to a separate audio group. Going by the expected outputs, the listing code probably only describes a variant by resolution and bitrate, and the downloader probably fetches only the variant's own segments, so audio would be dropped. I need the master parser to follow the audio group, report the rendition's language in the description (expected as "160x120 90 kbit/s en ~" with size 45000), and download and mux the audio playlist next to the video. I should not treat the audio rendition as a variant of its own: it belongs to the video variant's entry.

I plan a new fixture at /hls_audio/master.m3u8 served by the test server. The fixture itself still needs writing. It should list as a single variant with kind m3u8 and the trailing field 4, as the fMP4 case does. In SavedFilesPlayForTheClipsLength, choosing "1" should write rendition.mp4 with both video and audio streams and play for the full clip length. That is the key assertion, because a file with video only would show that the audio rendition was ignored.